After a sign, the archive upload checks that the file is still the one signed. Today that reference is taken after the sign's checks finish, so a write by another program in between passes as the signed file and gets uploaded. Also, when the read-back fails, the file should be restored exactly.

Right now `finish_accepted` gets `embedded` back from `embed_signature` and logs the verify success. Only after that does it call `platform::descriptor_state(a.held)` to build the `signed_as` state that the archive upload later matches the path against. If that call fails, it just warns and skips the archive. The gap is the timing. Anything written to the file after verification but before `descriptor_state` runs becomes part of the reference state, so the changed file looks like the signed one.

I'll have `embed_signature` capture the file state at its own last check and return it in `Embedded` as a `platform::FileState signed_as`. `finish_accepted` then just copies that value. It is no longer optional, since the state belongs to the check itself. I'm also writing the restore-on-failed-read-back behaviour into the header comment.

For tests, a log hook fires on "签名校验通过" and appends a byte from another descriptor at that moment. After that, `open_shared_file_if_unchanged` must not find the file. The existing read-back-failure test is extended too: a signature that has no signer from this round must fail and restore the file in both replace and append mode.